The friend accessor that the grid's own classes use to reach the shared private state is called GridState. That name reads like a type or a state value rather than a lookup. It is easy to confuse with other grid names. Rename it consistently across the grid's parts.

Every part of the grid reaches the private TState through a free friend function declared inside TCustomDBGridGx. Here that covers the data link's FocusControl and UpdateData, and elsewhere the columns, the footer, the filter, the selection and the inplace editor. Its name, GridState, sounds like a noun for the state itself, so a call like GridState(*FGrid).WriteEditorText() reads like constructing an object. I want a verb-like name, StateOf, that says "look up the state of this grid". I am keeping it a friend function taking a reference rather than making it a member, so access stays limited to the grid's own classes and does not become part of the public surface.

This is a pure rename with no change in behaviour. The friend declaration and its comment in the header change together with the definition in GridPrivate.h and every call site, or the build breaks. While in the header I can drop the GridDrawInfo.h include if nothing there needs it, but files that relied on it indirectly still need a look. Existing tests should pass unchanged, and a clean compile is the real check.